Loading the resolved description in the write-INI action makes the caller encode wide text into UTF-16LE bytes with a byte-order mark, only so the parser can decode it again. Callers that already hold text should be able to hand it over as it is.

Right now LoadResolvedDocument builds a byte string from unicode::kUtf16LeMark plus unicode::ToUtf16LeBytes(data.resolved) and passes that to xmldoc::OpenSelfContainedDocument. The writer test's Reload helper does the same. So these callers of the self-contained path have to know which encoding the parser expects and add the mark by hand. The input is already a std::wstring, so this round trip adds nothing. I'm changing OpenSelfContainedDocument and XmlDocumentFile::ParseSelfContained to take a std::wstring_view of text. ParseFrom then gets an optional string_view of bytes, where none means read the file at the path. How ParseSelfContained turns the text into bytes for ParseFrom still needs a look inside its body. OpenXmlDocument keeps taking bytes because it reads files with external grammar.

The action now passes data.resolved directly, and the failure log line stays the same. Tests that passed UTF-8 XML strings now wrap them in unicode::FromUtf8. Reload passes the text as it is. Tests should check that the same documents still load and that the writer still lays out lines, escapes and namespaces as before. They should also cover non-ASCII text, which the hand-added mark used to protect.